When only the needles move, the benchmark reports the cycle time and the rows copied per frame. That figure no longer says how much reaches the display, because a row can now be copied only in part. The line should also give the bytes copied to the display per frame and what share of the screen they are. That shows the saving from copying only the columns that moved.

The benchmark main prints, for the needles-only cycle, the time, its ratio to a plain copy, and the difference in rowsCopied between two FbFrameStats snapshots divided by the frame count. The frame machinery has stopped comparing a shadow of the display row by row. It now copies, per row, only the columns the moving calls drew in this frame or the last. rowsCopied now counts rows copied whole or in part, so a row count alone overstates the traffic. The stats struct gains bytesCopied, which I read the same way, as st2 minus st1 over n.

I also divide by bytes, the screen size the benchmark already uses, to give a percentage. That makes the number easy to compare across screen depths and sizes. The printf format and its argument list have to stay in step: two more %.0f/%.1f fields, with the literal %% written out. A check worth keeping is that bytes per frame stays well below bytes while the screen hash still matches the plain path.